The KEM encapsulation and decapsulation accept keys the standard says to reject: an encapsulation key whose coefficients are not reduced mod q, or a decapsulation key whose embedded hash does not match. They should be refused, and the test-vector checks should count that refusal as a rejection.

Right now `encapsulation` treats the result of `kem::encapsulate_with` as always present and joins `ciphertext` with `shared_secret.value` unconditionally. `decapsulated` likewise copies `kem::decapsulate`'s result straight into `Bytes`. Once the KEM checks its inputs, both calls need a way to say "refused". The KEM will return an empty optional-like value, and this harness has to follow. `decapsulated` already returns `std::optional<Bytes>`, and `wp::judge` probably already takes an optional actual value. So the natural fit is to pass `std::nullopt` when the KEM declines and the joined bytes otherwise. That lets vectors that expect rejection match without any new verdict path. Throwing would fight the optional convention the harness already uses.

The length check against `kem::kPublicKeyBytes` stays ahead of the call, so length errors still win. The API-level tests should pin that down. With either length wrong, the error should be about length, even though an all-zero key would fail the hash. An all-zero decapsulation key of the right size with a right-sized ciphertext should get `kBadKemSecret`. A public key whose first coefficient equals q should get `kBadKemPublic`.